The IIIF service parses image requests but answers every one with "image requests are not served yet". Clients that ask for a region or size of a TIFF page get nothing. The service should return the actual rendered image in the requested format.

Right now the conversion header offers only DescribeFile, which runs the converter and hands back the file's description as text. The IIIF answer uses that for info.json and manifests. For image requests it calls ParseImageRequest only so that malformed requests get refused, then returns kNotImplemented. Serving pixels needs the converter's ConvertImage to write real image bytes. Those bytes can be large binary output, so returning them as a std::string the way DescribeFile does is a poor fit. Instead, RenderFile writes into a temporary file ending in the wanted extension and passes that path to a `use` callback. The file is deleted when RenderFile returns or raises. That lets the caller send the file's body directly, which matches the FileSender and the new HttpResponseHead with an explicit content length.

The items are converter items joined by ", ", and the configured ExtraParamters are deliberately left out, so the request alone controls the output. RenderFile raises the same way DescribeFile does, and it also passes on whatever `use` raises. Tests should check that the temporary file is gone after a normal return, after the converter raises, and after `use` raises. They should also check that ExtraParamters is ignored and that the extension is carried through.